Exported PDFs and CSVs have no consistent, readable name. We want French, dated file names. A single record is named by its number, like "ticket-DEP-26-A0042-14-12-2026.pdf". A list is named by its register, like "depots-tickets-14-12-2026.csv". Names use only letters, digits and hyphens, so every system accepts them.

The header already has decrireFicheVierge, which returns a nomFichier for a blank form, but there is nothing that names an export of real records. I want one function in the document header, beside it, with a matching core operation so the interface can ask for the name instead of building it itself. When a single record has a number (taken from numeroDeFiche on the module's table), the name uses the first word of objetCentral plus that number. The number keeps its upper case, because that is what the customer reads on the ticket. Any run of other characters in it becomes one hyphen, and trailing hyphens are dropped. Without a record, or when the record has no number, the name falls back to nomCourt. Words are lowercased and stripped of accents with plier. The date "JJ/MM/AAAA" goes through the same folding and becomes "14-12-2026".

Edge cases are a record without a number, a null record for list or CSV exports, and odd numbers like "PRD/26 é:1". In that last one the accented letter drops out, giving "PRD-26-1". The test should check all of these, plus a module whose short name is one word, such as "caisse". The extension parameter defaults to "pdf" in the operation.